The PIT-37 page (TF_w37152) and the PIT-36 page each spell out, box by box, the same social insurance, PIT/O, interest-relief and housing-expense deductions. The PIT-37 page also has its own copy of the loop that prints the taxpayer's and the spouse's income rows. I want that printing shared between the two pages, so that a fix to one form reaches the other and the two cannot drift apart.

QR_37_2BeforePrint reads host().rekzez() itself and then loops over persons 1 and 2. It calls income_rows and half_cost_rows for each, and when the return is not joint it calls clear_spouse_rows and stops on reaching person 2. After the loop it prints section D by hand: zus, zus_zagr, dpo and po, each with a spouse twin under the name plus "1", then ulga_ods, pd, pdbiez, pdnast and doch_opod. PIT-36 prints the same run of boxes with the same keys, except that it slips obn in between. Because of that, one shared block covering everything would not fit both pages. Two helpers on income_page do fit: one for the insurance, PIT/O and interest relief, and one for the housing expenses. Each page calls them in its own order. The loop over both persons also moves into income_page, and income_rows, half_cost_rows and clear_spouse_rows can become private there.

doch_opod stays on this page because only PIT-37 prints it here. It then needs its own host().rekzez() read, since the local z goes away. The spouse amounts should keep going through spouse_amount so that non-joint returns behave as before. A test should compare every QRL_ name on both pages, for joint and single returns, before and after the move. That includes the spouse columns being emptied and pdnast still being filled. PIT-36 also has to switch its base class to income_page.